The Linux UTF-8 field copy is just called `utf8_copy`, but a second copy that only cuts at character boundaries now exists for other callers. The bare name no longer says whether invalid bytes get repaired. Callers, tests and this fuzz harness should name the behaviour they rely on.

This harness reads a field size and the remaining bytes into an exact-size source. It fills a destination of `dst_size + 1` bytes with 'G' and copies into the first `dst_size`. It then checks three things: the sentinel byte is untouched, nothing more is checked for a zero-size field, and otherwise the returned length is below `dst_size` with a NUL at that position. The header promises exactly this. The copy is never cut inside a character and is always NUL-terminated when `dst_size > 0`. The unit tests also expect a replacement for bad bytes when it fits.

Other callers, such as the account cache and the cut-check fuzzer, want a plain cut-only copy, which now lives in its own header. I will not keep `utf8_copy` beside it as the repairing one. Instead I rename the repairing copy to `utf8_copy_repaired` and its `_cstr` variant to `utf8_copy_repaired_cstr`, and point the `utf8_set` templates and every caller (process names, os-release, tests) at them. Behaviour stays the same, so this harness keeps all its checks. A build will catch any caller I missed.